RAR4 and RAR5 extraction each carry their own copy of two things: the rule that a decoding or checksum failure in an encrypted member means a wrong password, and the loop that turns decoder output into offset-tagged blocks. The copies can drift apart. I want one shared definition for both formats, with unchanged behaviour.

Today `extract_rar4` and `rar5_extract` each define a `map` lambda that turns a reader text into a `Failure`. If the member is encrypted, the result is `PasswordIssue::BadPassword`. If the text equals `crypto::key_work_text` or the member is not encrypted, the text is kept as is. The two lambdas are written differently but give the same result. Each function also builds a `BlockReader` by hand. It calls `next()` on the decoder or unpacker, passes errors through `map`, and tags each block with a running offset `at` that it captures by reference from the enclosing scope. I will put the failure rule in one function in this file, next to `plain_failure`. I will also add a template in the header that builds a reader around any decoder with `next()` and owns its own offset, starting at zero.

Moving the offset into the lambda means the reader no longer depends on an outer variable. However, the decoder is captured by reference, so the decoder must outlive the reader. In RAR5 the reader is assigned inside a branch, so I need to confirm that `unpacker` lives long enough. I also need to check whether the remaining local `at` in RAR5 is still used by the other path. Tests should cover these cases:
- An encrypted member with bad data gives a wrong-password failure.
- A key-budget refusal keeps its text.
- An unencrypted member's failure keeps its text.
- Block offsets run contiguously from zero.